Saving from the tester has three problems. The save dialog always tacks the type's extension onto the name, so typing "a.bmp" writes "a.bmp.bmp". A file that already exists is overwritten without asking. And only the strip picture can be saved (BMP or JPEG), so the line changes recorded during the last test cannot be kept for later analysis. Wanted: the same dialog also offers the last test's recording as VCD and as a CSV table. A name that already ends in the chosen extension is kept as typed. Replacing an existing file needs a clear yes from the user.

Today saveStrips takes the platform, the pulse record and the start directory. It opens one dialog with two patterns, "Image (*.bmp)" and "Image (*.jpg)", and always appends the chosen pattern's extension. The existing test fixes this on purpose with cases such as "a.bmp" becoming "a.bmp.bmp". Nothing in the save path asks before writing, so an existing file of the same name is probably just replaced. The only safeguards are the failure messages for an unwritable folder or a write-protected file.

The recording of a test needs somewhere to live first. The port is opened in switchTestOnAndDispatch, so I take the switched-on and RTS-on times there from the monotonic clock and start the recording once the capture is about to run. switchTestOff ends it just before the port closes. Saving then needs that recording, so saveStrips gains a TestRecording reference next to the record. I extend the one existing dialog with "Aufzeichnung VCD (*.vcd)" and "Messwerte CSV (*.csv)" rather than adding a second save button, because the dialog already chooses the output by pattern index. The call sites in dispatchControl and the timing harness only need the extra argument. The header comment should say what is offered and how names and existing files are treated.

For the extension, I add it only when the name does not already end in it. The comparison ignores case, so "E.JPG" saved as JPEG stays "E.JPG". A name that is only the extension, ".bmp", is not a real name, so it still becomes ".bmp.bmp". "c.jpg" saved as BMP still becomes "c.jpg.bmp", since the ending has to match the type chosen.

For existing files, the platform's dialogs need a yes/no question: title "Datei ersetzen ?", text "Die Datei „name“ gibt es schon.\nSoll sie ersetzt werden?". In the Qt implementation, Enter and Escape must both mean "Nein", because the user should read before replacing. On "Nein" the dialog opens again with the name exactly as typed and the same type preselected, so the user can adjust it. Cancelling that second dialog writes nothing and shows no box. Answering yes to the same name on the second round replaces the file and shows "Erfolg !".

FakeDialogs gets a record of questions asked and a queue of scripted answers. An exhausted queue answers "Nein" and counts an overrun, so a test that forgets to script an answer never replaces a file by accident. The test helper save now answers yes once. The read-only-folder test needs this, because strips.bmp, strips.jpg and strips.vcd already exist there. If the recording types are chosen before any test has run since start, the save shows "Nichts zu speichern !" with "Seit dem Programmstart lief noch keine Prüfung" and writes nothing, while pictures still save normally.

The tests should pin down:
- the four patterns in order, with BMP preselected;
- the naming cases, with no question asked when nothing exists;
- a table of replace cases: yes, no, and no followed by either a new name or the same name and yes, checking question text, dialog count, default path and preselected type on the reopened dialog, whether the old bytes changed, and which files exist;
- the nothing-to-save message;
- the unwritable-folder and read-only-folder failures for all four types, using a short recorded test from a helper that begins and ends a recording with two line changes.